The frame tool now renders at any size, but it still sizes its thread pool by trying to allocate buffers for every requested job and halving the count until the allocation succeeds. At large sizes this is a poor guide to what memory the run will really take. When there are fewer frames than jobs, the extra workers sit idle. I want the worker count decided up front from the run's shape, format and an explicit memory budget. A single frame should use the spare threads. When even one frame can't fit, the error should say so plainly, in MiB. Argument errors that come before `--help` should still be reported.

Today the tool's `AllocateCrew` starts from the requested jobs and halves them until a worker's buffers and `kSlotsPerJob` (two) frame slots each can be allocated. The frame time for frame k comes from `FrameTimeOf(args, k)`, and the time and step sit loose on the parsed arguments. That worked when every frame was 320x200. With `--size`, a worker's scratch and a slot's pixels and encoded bytes can grow by orders of magnitude. Trial allocation is then a bad budget. Allocation may well succeed and only fail, or swap, once pages are touched. It also gives no useful message, and it cannot express splitting.

I'll replace the trial with a pure plan: `PlanWorkers(args, jobs, max_threads, budget, &plan, &error)`. It returns workers, slots, whether to split, and thread count. The costs come from `WorkerBytes(args)` and `SlotBytes(args)`, so a test can state budgets in the plan's own units rather than guessing byte counts. Keeping it a function of the arguments, with the budget passed in, means the main program can feed it whatever limit the process has. Tests can feed it exact numbers. I'd rather do this than keep halving inside the allocator. Halving can't pick three workers when three fit, and it can't choose to split.

The rules the tests should pin down are these. With enough frames, workers are min(jobs, what the budget holds), each costing one worker's buffers plus two frames in flight. A 1920x1080 run with four jobs but room for three gets three. When frames number fewer than jobs, one worker renders each frame split across threads. One 3840x2160 frame with two jobs gets one worker, split, two threads. Three ppm frames with 200 jobs split across at most 16 threads, the cap passed in. They get only two when the budget holds just two. As many frames as jobs is not a split. A lone worker gets one slot, otherwise slots are twice the workers. A single job never splits. A budget below one slot is refused. The error names the size and format, as in "--size 8192x8192: png frames need", and ends with the MiB this process may use.

Splitting needs the frame time separately from the rest of the arguments, since the memory planning and the split renderer both work from the run's shape and schedule. So I'm moving time and step into a `schedule` member. The frame time becomes `ScheduledFrameTime(schedule, k)`. The argument tests change accordingly, but the values they expect stay the same: 999 from `--ms 2999`, wrapping step `-1`, and the fps moments.

The help test also changes in meaning. `--help` ends the reading where it stands, but whatever came before is still checked. An unknown option already wins when it comes first. A bad value should too. `--jobs 0 --help` must fail with "--jobs: must be 1 to 256: '0'". I'm renaming the test so its name says this.

Elsewhere, the tool's main file takes the plan in place of `AllocateCrew`. It gains a split flag and a splitter on the crew, and slot pixels become uncleared arrays sized for the shape. The other tests move to shaped encoders and the schedule fields. Those need a careful look to be sure nothing still reads the old `time`/`step` fields.